Rows in the record table take too much memory and too many allocations, because every cell is its own separately allocated string. Rows should be stored more compactly, and existing callers, including the FAT directory cluster scan test, should keep working against the cheaper cell access.

Today each row is a vector of strings. InsertRow allocates one string per column, and GetCell hands back a const std::string reference, falling back to a static empty string. I am packing each row into a single std::string block. The block starts with a header of uint32 end offsets, one per column, and the cell bytes follow. Because cells now live inside a shared block, GetCell can no longer return a reference to a std::string, so it returns a std::string_view. Callers that push the value into a vector of strings break, and so do map keys and arguments that expect a std::string. In this test I switch push_back to emplace_back so the string is built from the view. Elsewhere I wrap the value in std::string where one is needed. Comparisons against literals, such as "FOLDER" or "1", still compile unchanged.

SetCell now splices text into the block and shifts every later end offset by the signed difference. Lengths are clamped so the offsets stay within uint32. Cells may hold any byte, embedded NUL included. I want a randomized test that checks this against a plain model. It should mix inserts, deletes, and rewrites that make cells longer or shorter, then confirm that no neighbouring cell is corrupted.